The trivia-set editor's song list keeps its own copies of the song names and follows the song model through hand-written hooks. Its rows should come from a listbox model kept from the songs, owned by the editor window, so the list can never drift from the songs.

Today TriviaSongListbox is built with only a parent. It is pointed at the songs later through ShowSongs, which stores a QPointer to the TriviaSongModel and mirrors each change into its own cells with AddSongRow and ShowSongName. That makes the listbox a second keeper of the song names. It also leaves a window between construction and the ShowSongs call in which the list shows nothing. I want the row text to come from a TriviaSongListboxModel built over the songs. The editor window owns it as mSongRows, initialised from mSongModel. The listbox then just takes that model in its constructor through SidebarListbox's own constructors.

Because mSongRows refers to mSongModel, its member declaration must come after mSongModel. I also have to drop the ShowSongs call in CreateControls and pass mSongRows to the constructor there. The drop test needs the same update: it should build the rows model itself and read row text through Model().Text rather than Cell. It should still pin down that dropped files become rows named "One" and "Two", and that the selection stays on row 0.